This shell test support header defines its own inline writeFile helper for dumping raw bytes to a path. It duplicates a helper that the core zip test support already provides, and that risks conflicting definitions. Test headers should share one definition.

The header defines an inline writeFile(path, bytes) that opens an std::ofstream in binary mode and streams the bytes. The core zip test support header probably has an equivalent writeFile. If a test translation unit includes both headers, the two inline definitions with the same signature in the same namespace collide and cause a redefinition error, or at best two copies drift apart. I'd rather drop the local copy and include "core/tests/ZipTestSupport.h", with a comment saying it is there for writeFile. That is simpler than renaming one of them or moving the helper into a new shared header.

I still need to confirm that ZipTestSupport.h's writeFile has the same (const std::string&, const std::string&) signature and binary semantics, and that the header is reachable from shell tests. The <fstream> include may now be unused here. The existing callers of writeFile in shell tests should compile unchanged, and that is enough to check the change.